When the likelier line-ending choice is taken everywhere to a possible chunk end and the path comes out one to three bytes shorter than the stored length, rescue cannot work out which places should have had a CR put back. Today only one or two choices are solved against the stored CRC. We need a complete search over every set of exactly that many insertion places whose combined effect gives the stored CRC, so these chunks can be proved and restored. It must stay bounded, reporting failure when there are too many places or memory runs out.

Each CrcToggle already has a term from crc_toggle_term: what it adds to the whole path's register if no other toggle changes the length behind it. When several places each insert a byte, that assumption fails. Every insertion after a place moves that place's term on by one byte. With places p1 < p2 < p3, the register changes by term(p1)·x^16 + term(p2)·x^8 + term(p3). So the solve has to count the later insertions, not just XOR the terms. Only toggles with delta 1 matter here, because only those put the byte in. I collect their indices and terms first.

For one missing byte a linear pass comparing each term with diff is enough. For two, I fix the first place, work out the term the second must have (diff XOR term_i·x8), and scan the later places. For three, a triple loop over up to INSERTION_PLACES_MAX (2048) places is too slow. Instead I build every pair (i, j) with i < j, keyed by term_i·x8 XOR term_j, and sort by key, then a, then b. For each first place i, I look for diff XOR term_i·x16 with std::lower_bound. The probe carries a = i+1 and b = -1, so lower_bound lands on the first pair with that key whose first index is past i. Walking on while the key still matches gives exactly the ordered triples. The pair table holds n(n−1)/2 entries, which is why places are capped: more than the limit returns -1. A failed allocation of places, terms or pairs also returns -1, and so does a count outside 1 to 3.

Edge cases. With fewer than two places the pair count is zero, pairs stays null and that is allowed. The null pointer still goes through zero_free, which probably accepts it, but I should confirm. Output is capped at `max` in every branch. Each set is written as toggle indices in ascending order, with -1 after `count`. Only the count requested is searched, since the caller knows how many bytes are missing.

The caller is a new solve_from_likely, which traces the path to the end. If trace.count is within the limit, it calls this with CR and diff = (stored CRC XOR 0xFFFFFFFF) XOR trace.reg, then proves each set by inflating it. Without a stream to check against it accepts only a unique set. The header needs InsertionSet and the limit. chunk_ends_near turns into chunk_ends_within, which takes a range and skips ends it already has, probably so the new path can collect ends over a wider span.

Tests should check that a chunk missing one, two or three CRs is restored. The existing test for later IDAT chunks relied on a chunk that line endings alone leave unexplained. That chunk is probably solvable now, so the test must flip a non-line-ending byte in the second IDAT to keep exactly one chunk not restored, and still check that the chunks after it come back by their CRC.